Several new tests need to damage an index on disk the way a failing disk would, so that every lookup through it fails. The PLU cache, CSV merge and key-layout upkeep tests need this. Today only the commit test does it, with its own inline byte surgery. The same damage should be available to every test, and the commit test should use it too.

The commit test reads DPT_NO.BXX and asserts that it is longer than 56 bytes. It takes the root offset stored at byte 48, right after the 48-byte header, and asserts that the offset is above 48 and at least two bytes short of the end. It then overwrites the two bytes at the root with 0xFF and writes the file back. That pushes the node's entry count past what a node holds. The new tests for PLU_CODE.BXX, FKL_KEY.BXX and the CSV merge need exactly this, and they also need the sound bytes so they can restore the index and check that things work again.

So I am moving the logic into a shared inline helper next to snapshot in the test support header. It returns the sound bytes, or an empty string when the file is too short or the root offset is out of bounds. Each caller then asserts that the result is non-empty. A helper can't use the gtest ASSERT macros itself, because they only work inside a function that returns void. It uses memcpy instead of getI32, so the header also needs <cstring>. The commit test keeps its behaviour: it still needs a damaged index that refuses the sale.